The two GUI-stall measurements, the main window run and the slow-camera run, each carry their own copy of the 5 ms heartbeat that times late ticks on the GUI thread. The copies have drifted apart. They report late ticks differently, and only one gives a 99th percentile. A fix to how lateness or the GUI thread's CPU time is measured has to be made twice, and the two runs' numbers can't be trusted to mean the same thing. One heartbeat should serve both runs, so that their phases are measured and reported the same way.

Right now the slow-camera stall run defines its own Lateness class. It has a precise 5 ms QTimer and a QElapsedTimer that start() resets. Each tick records how late it came in a vector of samples. When a tick is more than kLimitMs (50 ms) late, it adds an entry giving the ms since start and the GUI thread's CPU time in that gap, taken from threadCpuNs(). worst() and percentile() are computed from the samples, and lateAt() joins the entries with commas. The main window stall run has a separate Heartbeat class built from the same parts. Its timer starts in the constructor, and restart() zeroes its tallies. It tracks only the worst gap, the CPU time inside that gap, a late-tick count, and a QStringList of bare ms offsets from the start of the operation. The two share their constants and their tick logic, but their results and formatting have drifted apart.

I want a single Heartbeat in a shared header that both runs include. The other choice is to leave the main window's copy where it is and have the slow-camera run pull it in. That copy lives in an anonymous namespace in the other file, though, and it has no percentile, so it has to move anyway. The slow-camera run reads the p99 and the tick count for each phase, so the shared class needs both. That means it has to keep every sample, not just the running worst. kBeatMs and kLimitMs also move into it. I expose the limit as Heartbeat::kLimitMs so that report() compares against the same 50 ms that flags the ticks. The slow-camera file then drops its own constants and its threadCpu include.

In the slow-camera run I rename start() to restart() and worst() to worstMs(), and I keep stop(). Its phases really are separate: the run measures idle, then the pad and sliders, then the wait until the camera goes quiet, and it stops the heartbeat between them. So restart() must start the timer again if it was stopped. It must also clear the samples and the late entries, so each phase's worst, p99 and tick count cover only that phase. The main window run seems to have restarted a timer that never stopped. Whether it ever calls stop() still needs a look, so the shared class should work either way.

The late-tick text has to be unified too. report() currently prints "late ticks at %s ms", with the unit after the list. The main window copy, by contrast, got back a list of bare numbers. I want lateAt() to return one ready string in which each entry carries its own unit and its CPU time. Then report() just prints "late ticks at %s". Whatever the main window run does with lateAt() today probably needs adjusting to the new return type. worstCpuMs() and lateTicks() should stay for the main window run.

There are some edge cases. A phase with no ticks must give 0 for the worst and the percentile, not read an empty vector. percentile() has to clamp its index to the last sample. The first tick after restart() must measure from the moment of the restart, not from the previous phase's last tick or from before a stop. Otherwise a later phase would see the gap since the previous phase stopped. CPU time likewise has to be re-based at restart.

To check the change, both runs should build against the one header. The slow-camera run should print three phase lines with nonzero tick counts that stay per phase. When a phase goes over 50 ms, it should print the OVER flag and a late-tick line. The main window run's per-operation worst lateness and CPU time should still look the same as before.